Converting a DSD128 DSF file to FLAC should work. Its decoded PCM comes out at 705.6 kHz, which is more than FLAC holds, so the file should be taken at a lower rate of the same family that FLAC does hold. That rate is 352.8 kHz, and the file should not be refused as a lossless mismatch. Tests also need a way to produce DSD128 sources.

Right now `TCoderThread::TakeWithin` refuses whenever the taken rate or channel count differs from what was asked and the row is lossless. For DSD that is too strict. The PCM we get from a DSF is already a conversion, at a rate the decoder chooses, and DSD128 gives 705.6 kHz. Dropping to the nearest rate of that family that FLAC holds loses nothing the user asked for. So I want to exempt the rate-only case. The condition is that the source extension is "dsf" and the channel counts match. A channel mismatch should still be refused. I probably don't need a separate DSD-aware rate table here, because the taken rate already comes from the nearest-rate logic.

The test helper `WriteDsf` hard-codes 2822400 as its rate. I'll add a trailing `rate` parameter that defaults to 2822400, so existing callers keep DSD64. The header comment should say that twice that rate gives DSD128. The new test writes a half-second DSD128 file, runs the tool with FLAC as the destination, and expects a zero exit. It should then pin the probed stream to "352800,2".